Message boxes and the notice line display text through Qt's automatic format detection. Text that only happens to look like rich text, such as a tape's numbers, a file name or a database error, can be rendered as markup and not shown as written. Every box and notice should show its text exactly as given.

Today MessageBox hands its text to QMessageBox::setText, and the notice line is a bare QLabel given text without any fixed format. QLabel's default is Qt::AutoText, which guesses markup from the string. Numbers from a tape, a path or an SQLite message can trip that guess and then be rendered, or partly swallowed, as HTML. The message box itself can just call setTextFormat(Qt::PlainText). The notice line and any other label showing such text need the same treatment. I don't want each caller to remember the two-step setTextFormat-then-setText, so I'm declaring one helper, SetLiteralText(QLabel*, const QString&), in this header. That means forward-declaring QLabel here and including <QLabel> in the implementation.

The notice line is probably being moved into its own class, and that class should use the helper. A test should put a string with tags in it, something like "<b>1</b>", into a label through the helper. It should then check that textFormat() is Qt::PlainText and that text() comes back unchanged.